On the minute chart, right-clicking the price window's lines never offers a way to drop overlaid stocks, although the K-line chart does. Pausing on a line also shows no tip, and overlay lines are named after their slots rather than the stocks. The minute chart should match the K-line chart on both counts.

Today the context menu for the minute chart's price window (sub 4 in BuildContextMenu) lists only the indicator choices: trend, volume, bull-bear, ratio and ADL. It returns nothing when the chart is a K-line or the code is a main index. When overlays are present, I add a separator and ID_KV_MENU_REMOVE_OVERLAYS, gated on m_pMinute->m_overlayCount > 0 so that a chart with no overlays keeps its old menu. For the command to act on the line under the mouse, OnRightUp also has to set m_nOverlayAtMouse from the minute chart's HitTestLine. Line 0 of window 0 is the stock itself, so an overlay is hl - 1, and only when hl >= 1.

The hover tip in OnTimer case 3 currently bails out on PERIOD_MINUTE_CHART. I route it to m_pMinute->HitTestLine. For that tip to carry the stock and overlay names, DrawWindowTitle and HitTestLine should share one LineName helper. Tests should cover which items the menu holds with and without overlays, that choosing the item removes them, and the tip text shown over a line.